The background WAL checkpointer seems to do nothing. Its own connection never copies frames, so the log keeps growing until the writer hits the catch-up threshold and checkpoints inline, which is the stall the thread exists to avoid. The checkpoint counter still goes up, so tests pass anyway. The background copy should really run and let the log restart after a burst. If it cannot see the log, the writer should take over. The counter should count only real work.

In `run()` the thread opens its connection with `sqlite3_open_v2` and goes straight to checkpointing. A connection only learns that the database is in WAL mode when it first reads it, so until then the checkpoint returns OK with -1 log frames and copies nothing. The loop ends because `copied >= log_frames` holds for -1 against -1. `++runs_` then runs after the loop regardless, so `checkpoints_run()` reports success. I will make the new connection read the database first: set a busy timeout, then run `PRAGMA journal_mode`. A failure there takes the existing "checkpointing on the writer" path. If a checkpoint still returns OK with a negative frame count, I will log a warning, set `failed_` under `mu_` so the writer checkpoints inline from then on, and stop.

`runs_` will count only passes where `copied > 0`, and I will fold the stop check into the per-pass lock. With the background copy actually working, the writer's forced catch-up should matter less. I will raise `kCatchUpFactor` from 16 to 64, which gives 256 MiB with 4 KiB pages, and update the header comment. That relies on project connections probably setting a journal_size_limit that trims a grown log back when it restarts; I should check where that is set. A test should write a large burst under a small journal_size_limit, then keep making small writes, and assert the -wal file shrinks back to the limit with no rows lost.